When the loader finishes and delivers code 1008, it should be replaced by the start menu from inside its own update step, leaving no loader behind and exactly one child screen. The current test does not check this. This matters because the screen is torn down while it is still running.

The loader test with no sets runs `app.Update()` until something is reached. It then only checks that something was reached and that the last reached code is 1008. It never looks at what happens to the screens afterwards. In the real flow, delivering 1008 with game events on swaps the loader for the start menu. The loader is deleted during its own step, which is the risky part. The test has game events off and no start-menu root configured, so that swap probably never runs here.

I'll turn on `app.gameEvents` and set `roots[kSlotStartMenu]` to "root_plain" so the delivery does its real work. After the loop I'll check three things: `GetScreen(kSlotLoader)` is null, `GetStartMenu()` is non-null, and `GetChildCount()` is 1. That last check catches a stale loader or a duplicate menu. In the switch fixture, I'll also check that pointer presses on the corner during loading don't request quit.